Painting text cells in the grid view is slower than it should be. For every visible text cell, the paint path fetches the same cell data more than once and recomputes geometry through layers of helper lookups. Scrolling large result grids should stay smooth, with the text laid out exactly as it is now.

Today GridView::PaintText calls geometry_.PlaceText, and that fetches grid_->Cell(column, row) itself. PaintText then fetches the same cell again to get the foreground colour for TextImage. Inside PlaceText, TextRoom builds a QRect from CellRect and adjusts it. It asks the grid again whether the cell overflows, and it walks the neighbours through ColumnLeft. The visible width comes back as a double from VisibleWidth, and Baseline goes through RowHeight and RowTop. This is paint-time work per cell, so the repeats add up.

I'll add a PlaceText overload that takes a ResultGrid::CellView. PaintText fetches the cell once and uses it for both placement and colour. The old signature stays and forwards to the new one. TextRoom takes an int width and the overflow flag, and it reads columnEdges_ and rowEdges_ directly. The width comes straight from widths_. Baseline likewise reads rowEdges_ and indexes fonts_ without bounds checks. Tests should show that room, x and baseline are unchanged, including overflow into empty neighbours, the kMaxOverflowColumns limit and text too wide for any room. The width used to be compared after rounding through Pixels and is now pre-rounded, so the number of neighbours taken in should match.